The demo command shows frames, compositing and legacy formats, but nothing shows that an IFF file keeps its depth channel or that the render cache still works when it is too small to hold every frame. The demo should cover both, and the IFF reader's diagnostics should stay off standard error the way the TIFF reader's already do.

The shared header declares the demo steps that runDemo calls in order: demoFrames, demoComposite, demoLegacy and the label-drawing helper. runDemo is gaining more steps: layers, IFF depth, depth, filters and proxy. Layers, depth and filters probably get their declarations from the other headers it now includes, DemoSheets.h, Depth.h and FilterOps.h. The IFF depth step and the proxy step belong beside the existing demo declarations here. Each one returns kSuccess only when its data actually came back. For IFF, that means the depth read back from the file. For the proxy step, it means every frame came back from a cache too small to hold them all. So I describe that contract in the comments.

quietLibraryOutput now points the IFF handler's diagnostic stream at the same buffer the TIFF handler uses. Its comment therefore has to name both readers. writeCel also needs to carry the Z representation over to the converted cel, so the IFF writer still gets depth to store when the cel is converted. Tests should check that the IFF reader's messages land in the captured stream and not on standard error. The round trip should also keep the depth.